Two faults in JSON record handling. First, reading a long JSON text is slow, roughly quadratic, because every source position is found by counting lines from the start. A large input of tens of thousands of lines should parse promptly and still report the right line and column for faults far into it. Second, describing an in-memory string value that holds non-UTF-8 bytes throws instead of producing an error message. It should produce a normal "expected a boolean" style error.

Today the source-map builder's `here()` calls `position_of(text_, *consumed_)` for each recorded value. That probably rescans the text from offset zero every time, so cost grows with the square of the text length. The parser only moves forward, so I can keep a cursor instead: `scanned_`, the current `line_` starting at 1, and `line_start_`. `here()` then advances from the last offset to the current one, counting newlines, and returns the line and the offset minus the line start. I clamp the offset to `text_.size()` in case `consumed_` runs past the end. `here()` stops being const. Its callers still need a check that they aren't const themselves. A test builds about 60,000 item lines and then checks two things: a wrong-typed `name` on the last line reports "at line 60003 column 13", and a duplicate key in the last item reports line 60002.

Separately, `describe_json_value` dumps strings with the default strict handler, which throws on invalid UTF-8. Parsed text is always valid, but an in-memory `Json` built from raw bytes is not. Dumping with `error_handler_t::replace` keeps the quoted rendering and substitutes replacement characters. A test gives `"\xff\xfe"` to `required_bool` and expects an "expected a boolean" error rather than an exception.